The sources are not formatted consistently. Many lines run past the width the project's formatter allows. Include blocks are not in the order the formatter wants. Access specifiers sit flush left where the style indents them. Trailing comments are aligned in ways the formatter would undo. Every edit then drags in unrelated whitespace noise, and a format check cannot be trusted to pass. The whole tree, tests and headers alike, should match the configured style exactly, with no change in behaviour, so later reviews show only real changes.

The work area and mount tree tests, the work area header and the helper that builds an area disk were all written without the formatter being applied. Several statements run longer than the configured column limit. Examples are the expectation on the written file list, the `OutputFailed` check against `WriteTo`, the `night` path built from `Names(tree, ...)`, the `ide_inject_fault` call and the `layout_expected` comparison. The same is true of the `WriteTo` declaration in the header and the `ide_write64` expectation in the area disk helper. The includes in the test file and the area disk helper are also out of order, and `public:` in `CWorkArea` has no indent.

None of this is a bug. The cost is in review. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn. I want one pass that brings everything in line, so later changes carry only what they mean.

I won't hand-edit each spot. I'll run the formatter with the project's configuration across the tree and accept its output. The result should be reformatting only, with no change to any statement, expression or literal. A hand pass would miss lines, and it would guess at the style instead of following the configuration.

The formatter makes a few choices worth checking, not just accepting:

- In the test file it lifts `core/workarea.h` above the system and library includes into its own block. It treats it as the file's main header, and that matches the usual convention. It also means the header must compile on its own, before `<cerrno>` or anything else is included. I'll confirm the header includes what it needs and doesn't lean on earlier includes.
- In the area disk helper the include block is only sorted, so `adapt/adapt.h` moves ahead of `app/app_support.h`. I should check that nothing in `adapt.h` depends on declarations that `app_support.h` used to supply first.
- `public:` gets a three-space indent, which follows from the configured access-modifier offset.
- In `WorkFile`, the trailing comment on `name` no longer lines up with the others. This is probably because aligning it would push that line past the limit, so the formatter breaks it out of the alignment group. The comments on `adapterPath` and `text` stay aligned. That looks odd but is the formatter's call, and I'll leave it.

Since the formatter goes over the whole tree, other files will probably be touched too. Each of them needs the same look at reordered includes: any header moved earlier has to stand on its own. Wrapped macro arguments such as the `EXPECT_EQ` calls, and the parenthesised `Strings{...}` initialiser, keep their extra parentheses. Those parentheses matter for the macro's comma handling, so I'll make sure the wrap never drops them.

No new test is needed, because behaviour must not move. What pins this down is that the whole project still builds and every existing test passes with its expectations unchanged. That covers the written file list, the `NotMounted` and `OutputFailed` results, the node size check and the faulted-read results. A second run of the formatter should then produce no changes. That shows the tree is stable under the configuration and gives a format check something reliable to enforce.